When an FTP upload of a document fails partway, the partial temporary copy it leaves on the server goes unreported. The person gets only a generic error and cannot tell that a stray file is sitting there. The error report should name that leftover file and say it can be deleted, both in the output pane and in the message box.

Right now ReportFtpError writes the report lines through WriteFtpErrorReport. It then shows one fixed message box telling the person to see the output window. There is no way for a caller to add anything, so a failed safe upload can't say which temporary file the server kept. The upload object can now build a sentence naming the incomplete copy. The reporting path needs to carry it.

I'll give ReportFtpError an optional trailing addendum, defaulting to an empty QString in the header, so existing callers compile unchanged. When the addendum is non-empty, it goes to PutStatus as one more line after the report. It is also appended to the box text after a blank line. When it is empty, output stays exactly as before. I'm keeping this inside ReportFtpError rather than having every caller print it separately, so the line and the box always match. WriteFtpErrorReport stays untouched, because callers that show their own box, like the frmFTP upload, add the leftover line themselves. Tests should check the extra output line appears, that the box text ends with the addendum, and that there are no additions when nothing was left.